The entry field for amounts with a unit accepts more than a person means to type and less than they often paste. Today it takes hexadecimal like "0x10", exponents like "1e3", "1e-999" read as zero, and a leading tab, because the library's number reader decides what counts. At the same time, a no-break space or thin space copied from a document or chat makes the entry fail. Entries should read only plain decimals, treat every Unicode space separator as a blank (but not tabs or zero-width spaces), and still round long inputs exactly as the compiler does.

The entry table describes today's behaviour through the library's number reader. Cases such as "\t7" reading as 7 carry the comment that the library skips a tab before a number. "0x10" reads as 16, "0x1p3" as 8, "1e3" as 1000, and "1e-999" as a finite zero. Blanks are narrower: the table already covers the ideographic space and full-width digits, letters and signs, but nothing pasted with a no-break space, thin space or narrow no-break space. That looks like a mix of the library's own skipping with a short list of blanks of our own, and the two disagree.

The cause is that the library defines what a number is, so every form it knows passes, including forms no user types into a weight or percentage field. Fixing the symptoms one by one, for example refusing an "x" after a leading zero or an "e" after digits, would still leave the library's whitespace rules and its inf and nan spellings deciding the edges. I would rather the parser scan the text itself. It should accept only an optional sign, digits, an optional point and digits, with blanks defined as the Unicode space separators. Only the final conversion of a checked decimal string should go through a correctly rounded routine. The routine probably still comes from the library, but it should no longer be the thing that decides what the text is.

Several edge cases need care. Exponents are out in every spelling, "1e1", "1E-1", "1e+1", "1.5e1 kg" and " 1e1 ", and the same holds when the unit is a percentage. "1e-999" becomes no number instead of zero. A bare "1e" or "0x" leaves trailing text that is not the unit. A full-width "１ｅ１" is not an exponent at all, so the digit after the letter counts as a second number. Tabs stop being blanks both before and after the number. A zero-width space is not a space separator, so "\u200B15" has no number and "15\u200Bkg" has the wrong unit. A space separator between digits, such as a no-break space or thin space, splits the input into two numbers, the same as the ideographic space already does. Input made only of such spaces, with nothing else, reads as zero, as empty input presumably does now. Signs allow one "+" or "-" only, so "+-1" and "--1" fail, while "-0" keeps its negative zero.

Rounding has to stay exact once I own the scan. I want "0.1", "80.00001", "2.9999999" and a 35-digit 0.3 to land on the compiler's doubles. A 127-digit power of ten should give 1e126, and 9007199254740993 should tie to the even 9007199254740992. Leading zeros in "0015" and bare fractions like ".5" and "-.5" must still read.

Unit matching should hold at the ends of the alphabet, not just for "kg". So "ＺＡ" against "za", "ｚａ" against "ZA" and "ZA" against "za" must all match, while "ＺＡ" must not match "zb". That guards case folding and width folding that might only cover an inner range of letters. A mixed case with a thin space, full-width digits and point, a narrow no-break space and "％" checks that these pieces work together. So does "12" with a no-break space before "公斤".

The tests should pin each space separator in U+2000 through U+200A, plus U+00A0, U+1680, U+202F and U+205F, as a blank before a unit. They should also pin each refused library form as NO_NUMBER, and the rounding cases above. Existing cases such as "-15", "15." and the overflow forms "1e999" keep their present results, and the table should show that.